The statements that apply one kind of change to many users at once (status, password hash, email with its key, mouth position) work in two steps. They first join an unnested set of rows against users and lock the matches in id order. Then they update users from that set. We want each to be one plain update that finds users by id and checks their bound address. It must still lock rows in ascending id order, so concurrent batches, from other services too, never deadlock. It must still return the ids it actually changed.

Today `manyChanges` builds a statement with two CTEs. The first unnests $1 (ids), $2 (addresses) and the value arrays into rows `c`. The second joins those rows to `users` on id, on matching `bound_address` and on a non-empty `bound_address`, orders by `u.id` and takes `FOR NO KEY UPDATE OF u`. The outer UPDATE then joins `users` to that set again by id. So the ordering comes from an explicit locking pass before the update. That costs an extra join and a materialised CTE for every batch, and the statement is hard to read and hard to extend with more columns.

I would rather make it a single `UPDATE users SET … WHERE id = ANY ($1::integer[])` with the bound-address checks in the WHERE. Each new value is picked out of its array parameter by `array_position($1::integer[], id)`. The order guarantee then rests on how the rows are reached. A scan of the primary key index visits ids in ascending order and locks each row as it reaches it. A sequential scan or a bitmap heap scan would instead visit rows in the table's physical order, and on a small table the planner would likely choose one of them. So the connection has to turn off `enable_seqscan` and `enable_bitmapscan` when it first configures itself, next to the `bytea_output` setting. That is a session-wide choice. As I understand it, it only penalises those plans, so a statement with no usable index still runs. Probably every statement already finds its rows by key, but that is worth a look. The alternative of keeping the explicit `ORDER BY … FOR UPDATE` step would avoid touching session settings, but it keeps the double pass I want gone.

The column list becomes pairs of column name and element type. Parameters are numbered from 3 in the order given, so status, password_hash, email/email_key and mouth_top/mouth_left all fall out of one builder. The contract now says $1 is in ascending order, with the value arrays in the same order. The callers that build these arrays probably need to sort by id, and I need to check them. `array_position` returns the first match, so a duplicated id would take the first entry's values. Callers should keep ids unique. A row whose address doesn't match, or whose `bound_address` is empty, is not updated and its id is not returned, which matches the current behaviour.

A test should apply each of the four kinds to several users and check that every value lands on the right user, including both columns of email and mouth. It should check that users with a mismatched or empty bound address are left alone and left out of the returned ids. It should run two overlapping batches concurrently and confirm neither deadlocks. It should also check, by EXPLAIN on a configured connection, that the plan is an index scan on the primary key.